On the main screen, the captions written on two-state buttons with small faces, such as the 22- and 25-pixel ones, sit too high. The characters hug the top edge of the face, up against the bevel, and leave a wide empty band below. This looks wrong and is hard to read. A caption drawn on or beside the face should sit centred on it vertically: clear of the top bevel, a little clear of the bottom edge, and with about the same gap above and below. Captions placed above or below the face should stay as they are.

When FormCreate runs, it walks every control under the form once, through the recursive Distinct_State_Faces. For each TNy_Button whose on face matches its off face, it gives the on state a face derived from the caption colour. If the button's hover colour is just the off face, it also turns off the hover change. That walk is the only place where buttons are adjusted as a batch after run-time controls are created. Caption placement is left to the designed properties, and many buttons carry a Caption_Yofs of -2. That lift makes up for the space the window's designed font leaves above its capitals. The font actually drawn here leaves little such space, so a lifted caption lands against the top edge of the face.

The fix is to undo that lift where it does harm. This means setting Caption_Yofs to 0, but only when it is exactly -2 and only when Caption_Pos is neither T_Top nor T_Bottom. A caption above or below the face is not drawn on the face, so centring it does not apply. Any other offset was probably chosen on purpose, so I leave it alone. I could fold this into the existing loop body, but the face rule and the caption rule are unrelated. Instead I split the walk into a generic For_Each_Button that takes a std::function visitor, plus two per-button rules, Distinct_State_Face and Centred_Caption. FormCreate then passes a lambda that applies both. The face rule keeps its early return when the on and off faces already differ, so its behaviour does not change. The walk also keeps descending into a TWinControl after visiting it, even when that control is itself a button. That matches the current recursion.

This needs `<functional>` included. The call has to stay after Create_Run_Time_Controls so that run-time buttons are covered too. Whether any button sets Caption_Yofs somewhere else after FormCreate still needs a look.

A test should show the form and make a handful of named buttons visible, including their parents. It should set each to Btn_Off, repaint, and scan the rows inside the one-pixel border for caption-colour ink. It should then check that the rows clear of ink above the caption number at least 4, that those below number at least 2, and that the two gaps differ by no more than 3. It should also fail outright if no caption is drawn.